The verb-window tests reach controls by their designer names: "Command1" and "Command2" for the buttons, "Text1" to "Text4" for the answer boxes, and "Label1" for a prompt. Each test also builds its own window registry to open "Form3", and it cleans up by silently throwing away whatever windows are left. A typo in a name, or a later rename of a control, only shows up when a test runs. A window left open is hidden instead of reported. The tests should name controls through the window itself, share the usual way of opening a window, and fail loudly when a test leaves a window behind.

Today OpenVerbWindow owns a mutable forms::WindowKinds. In its constructor it registers "Form3" with a factory for VerbWindow and opens it. It then hands out the window through operator* and operator->, which cast kinds_["Form3"].window(). The answer boxes are found by building "Text" + std::to_string(item). press() takes a const char* so the tests can write "Command1" or "Command2". The reopening test reaches into kinds() and calls open("Form3") itself. The cleanup slot calls testsupport::discardAllWindows(), so a test that forgets to close something passes anyway.

The other suites are moving to a shared shape. The app tests and the monkey now use a testsupport Program. Controls are named through tables on the window classes, such as SentenceWindow::roleBoxes and VerbWindow::answerBoxes, which the monkey already iterates. Kinds become app::Kind values instead of strings. The verb test is the odd one out, with its own registry and its own spelling of every name.

So I'll make OpenVerbWindow derive from testsupport::OpenWindow<VerbWindow> and drop its constructor, operators and kinds_ member. The base then owns registering, opening and dereferencing. I could keep the local WindowKinds and only swap the strings for constants. That would still leave every window test with a copy of the same opening code, and the string "Form3" would survive here alone.

For names, answerBox(item) indexes VerbWindow::answerBoxes[item - 1]. It stays 1-based so the test bodies and the "KSSS"-style colour strings still read box 1 to 4. press() takes a std::string_view, which is what control<>() is already called with elsewhere. On top of it sit verify() and reset(), which press VerbWindow::verifyButton and VerbWindow::resetButton, so the bodies say what the pupil does rather than which button. The palette checks in startsEmptyWithOnlyText1Black use the same constants. The label check uses VerbWindow::promptLabels[0]. Those names on VerbWindow have to exist and must map to the controls the tests used before: verifyButton to Command1, resetButton to Command2, answerBoxes to Text1 through Text4, and promptLabels[0] to Label1. That mapping needs checking in the window's source.

The reopening test needs care. It opens the window again while it is still up, expecting the answers and colours kept. Then it closes the window and opens it again, expecting a fresh window. That now goes through openAgain() on the base. The helper probably changes state when it reopens, so the local `window` can no longer be const in that test. Every other test keeps a const OpenVerbWindow, so the base's dereference and control access have to work on a const object. The openAgain path must reopen the same kind, and after a close it must re-point at the new instance.

For cleanup I'll use VERIFY_NO_WINDOW_LEFT(), as the app tests now do. A test that leaves a window open becomes a failure rather than being tidied away. That only works if OpenWindow closes its window when it is destroyed, or the check would fail every test. That is worth confirming in the test support code. The expectations themselves stay as they are: the colour strings after verify and reset, verify being stable across repeated presses, and texts untouched. The real check is that each case behaves exactly as before under the new names, and that the cleanup catches any leftover window.